The little-endian field writers that the BMP encoder uses are private helpers in its own source file, so any other writer of a Windows file format has to copy them. The project already shares the matching little-endian readers, so the two sides sit in different places. Make the writers available next to the readers so encoders can share one copy. The bytes `encodeBmp` produces must not change at all: same header layout, same field values, same BITFIELDS masks. Existing BMP round trips and reference comparisons should keep passing.

Today `put16` pushes the low byte and then the high byte of an `unsigned`, and `put32` splits a `std::uint32_t` into two 16-bit halves, low half first. Both live in the anonymous namespace of the BMP source, so nothing else can reach them. `encodeBmp` uses them for every header field after the 'B' 'M' signature: file size, reserved word, pixel offset, the 40-byte info header, planes, bit count, compression, image size, resolution, palette counts and the three 565 masks when `fields` is set. The shared little-endian header already has `le32` and `sle32` for reading. That header is where a second encoder would look for writers, and it is why copying the helpers into each file is the wrong path.

I'll move both functions into that header as inline `putLe16` and `putLe32` inside `core`. The names pair with `le32`, and they won't clash with any leftover `put16` elsewhere. The header then needs `<vector>`. Its comment says callers check the bounds, which is only true of the readers, so I'll reword it to say that. The bodies stay exactly as they are, including the truncation through the explicit `std::uint8_t` casts. Then `encodeBmp` calls the shared versions. The unqualified calls resolve only if the BMP source is inside `core` or brings it in. That is probably the case, but I'll check when I build.

A test should pin the encoder's output byte for byte. A small 16-bit bitmap should give 'BM', then the file size at offset 2 and the pixel offset at offset 10, both little-endian. The header size should be 40 and the masks 0xF800, 0x07E0 and 0x001F in that order. Indexed bitmaps should report their palette entry count. A direct check of `putLe32` on something like 0x12345678 giving 78 56 34 12 is cheap to add too.